The key store tests show that the authority and each signatory's key go in and come back out, and that they are kept private. Nothing yet checks what happens when a signatory's key is refused. Refusals include an unknown or shared name, a wrong sign-in password, a missing or mismatched passphrase, a wrong authority passphrase, a damaged authority, and a wrong password on a file being brought in. I want each refusal to give its stated reason and message. I also want it to leave no key behind. Above all, a stored authority that cannot be read must never be silently replaced by a new one.

Today this file covers keeping keys, in a folder and on a server. It checks that the authority and a signatory's key read back and open with their passwords, and that another name finds nothing. In a folder it also checks that the Keys directory and its files are private, and that a damaged or linked entry is a failure rather than a missing key. What it does not cover is the path a person takes through SignatoryKeys: look up a signatory by name, then make a key or bring one in from a PKCS#12 file. That path is where refusals happen. A refusal that still writes something is the failure I care about, and the worst case is a fresh authority taking the place of one that could not be read.

I will drive it from a table of refusals. Each entry sets the authority's state beforehand: none, made, or damaged. It also sets whether the attempt is a make or a bring-in, the name, the password, the two passphrases, the file password, and the expected `Why` and message. I prefer a parameterised test over a loop with scoped traces here. Each refusal needs its own freshly opened data folder and its own authority state, so the fixture per case is exactly what a parameter gives. The case name printed through `PrintTo` and the name generator keeps failures readable.

For setup, I insert Pat with a hashed "pat-pw", and "Twin" twice so a shared name can be refused. Then I close and reopen the folder so the agents are read as a real session would see them. For the made case I put the fixture's authority in place. For the damaged case I write "no key here" into the authority file. I record the authority file's bytes before the attempt. When no authority exists, that reading is presumably empty before and after. An attempt that wrongly creates an authority, say when the passphrases differ or the password is empty, would therefore show up as changed bytes. The damaged case must leave "no key here" exactly as it was. The wrong-passphrase case must leave the made authority untouched.

The unknown and shared names stop at `named`, so the refusal comes from there. Every other case must reach `make` or `bringIn`, and must fail. Afterwards I check the reason and the message text, that no signing key exists for Pat, and that the authority file is byte-for-byte what it was. I do not try every wording the key library can produce for a bad passphrase or file password. That belongs to the library's own tests. One case of each kind is enough here to show nothing is kept after it.

Alongside this, the existing test opens the authority with the fixture's passphrase. It now probably takes that as the fixture's `kPassphrase` constant, which also supplies the made authority in the new cases. I also need `Passwords` to hash Pat's password and the `SignatoryKeys` header. I add a short alias for `KeyRefusal::Why` so the table stays legible.

The file's opening comment should now say what this file really checks. That is where keys are kept, and what a refused key leaves behind: nothing, and never a new authority in place of one that cannot be read. I will also shorten the comment on encrypted storage, since the key tests themselves show the encryption.